Several sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the `create_webview_host` signature and the `Pending` construction in the message handler. Others are wrapped early and unevenly, for example the `on_context_menu` declaration, the `kEventBody` constant and the `decide-policy` condition. Other sources show the same drift. Running the formatter gives noisy, unrelated changes that clutter real reviews. The tree should be brought to exactly the formatter's output, with no change in behaviour, so later changes show only their own edits.

Right now this file mixes two styles. Some statements were wrapped by hand well short of the limit. `kEventBody` is split after the `=`, and `on_context_menu` puts its final `gpointer` on a line of its own. The lambdas passed to `g_signal_connect` for "create" and "close" have their one-line bodies spread over three lines. A few other lines go past the limit: the `create_webview_host` signature and the `std::make_shared<Pending>` call in `on_message` both do. None of this affects behaviour, but every run of the formatter rewrites these spots.

The cause is plain drift. The code does not match what the formatter emits, and the other sources drifted the same way. In those I see short `catch (...) { return 0; }` blocks written over three lines, trailing comments in a struct and a class out of alignment, and parameters in `post_form`, `exchange_code` and `provider_settings` wrapped early. The `App` constructor's `context_` initializer is also packed in a way the formatter would lay out one member per line.

I want to fix this by running the formatter over the whole tree with the project's existing settings, and keeping exactly what it emits. I could instead fix only the lines that go over the limit by hand, or fence the awkward parts with formatter-off markers. Hand fixes would drift again at the next edit. Fences would leave two styles in place for good. A single mechanical pass can be repeated by anyone, so after it every later run of the formatter should be a no-op.

Everything must stay byte-for-byte the same except for whitespace. The `kEventBody` string has to stay identical after it is joined onto one line, because it is run as a script body. The `is_app_uri(target) || is_blank_page(target)` condition in `on_decide_policy` must keep its grouping when it is rewrapped. The negation applies to the whole parenthesised pair, and the new-window test is still or-ed in front of it. The lambdas for "create" and "close" keep their signatures and captures. The `GtkFileChooserNative` construction in `show_save_chooser` keeps its argument order. The `catch` blocks that become single lines elsewhere keep their bodies: `return 0;` in `append_body`, and building the `internal_error` reply in `App::invoke_handler`.

Nothing outside the formatting needs to change. The formatter settings stay as they are, and this is the point at which the tree conforms to them. Since the pass should cover every formatted source, I still need to check that no file is skipped, including the test sources. One test file's `answered_at_once` lambda is among those being rewrapped. If a format check runs anywhere in the build or in review tooling, it should now pass without exceptions.

A test here does not need to pin down new behaviour, because there is none. The things to hold are these: a second run of the formatter produces no further changes, the project builds cleanly, and the existing tests give the same results as before. The tests that compare error text from `read_text_file` still match the same messages after their rewrap, which shows that only layout moved.